The rules for what the menus and toolbar offer per connection layout, and for what the Record menu offers as the output and recording change, are tested apart from the main window tests, yet the window tests keep pointing to that other test. I want those rules covered here, next to the window that applies them, as table-driven cases per layout (off line and layouts 1 to 4) and per output/recording state. I also want the bench test to stop checking servers that belong with the application's tests, and the remaining waits and database counts to read more plainly.

Today the window test says that the rules per layout are tst_availability's, so a reader checking what the window enables must go to a second test for the table behind it. The window test only checks that the window applies what the connection offers. I want that table here: for each command in a fixed list and each toolbar button, what is available on each layout, and what the Record items do as the output and recording states change. This assumes the `ui/availability.h` and `protocol/layoutprofile.h` headers expose a pure function per question. I still need to confirm that `commandAvailable` takes a command and a profile and returns an optional bool, that `buttonAvailable` takes a button and a profile, and that `recordCommandAvailable` takes a command, the output state and the recording state.

For the layout table I list the eighteen items once, as `kItems`, and give each row only what is disabled and which buttons are enabled. That keeps the rows short. Layout 1 disables nothing and enables every button. Layout 2 loses memories, delay, coupling, auto range and auto run. Layout 3 also loses GPIB and Clear protection. Layout 4 loses Wave on top of that. Off line is layout 0 with a null profile. There everything is disabled except GPIB, RS-232 and Read times. Read times is the one odd case, because off line its state is left as it is. I pin that by expecting `std::nullopt` for that item alone rather than a bool, so a later change that starts forcing it on or off gets caught.

For the Record menu I check four states. With the output off and nothing recording, nothing is offered. With the output on, Start, Stop and the others are all offered. While recording, Start goes away. The tricky case is a bench that keeps recording after this supply's output went off: Stop must remain so the recording can end, while Setup, Save and Load are not offered. I loop the three "others" through one expected value.

In the output-switch test I wait for quiet instead of turning off polling through `setLinkActivity` and then waiting for a reception. It expresses the real intent, that the single OUT1 has gone out once the line settles. It also stops the test from reaching into the poller. I still need to check that the fixture's `quiet()` returns true only after pending sends are flushed.

The bench test currently starts a server and talks to the rail's server on the next port through a `Client`, querying `*IDN?` and `SYST:BENC?`. That is about serving, not the window, so I drop it and say in the comment that tst_app's windowsServeScripts covers it. I need to make sure that test really asserts the port+1 rule and the SYST:BENC? reply before removing this one. Otherwise the coverage is lost.

The saved-record counter builds a prepared query by hand. I replace it with a `sqlCount` helper, which I expect to exist in the support code. That means inlining the RecNo into the string with single quotes. RecNo here is a value the test itself produced, so that is acceptable in a test. With that, the header comment at the top names the per-layout offer as part of what the file covers.